Idle connections cost too much memory. A server holding many long-lived, mostly quiet connections, such as event streams kept open for server push, pays for per-stream bookkeeping that only matters while a write is actually in flight. Every stream keeps a heap block for write pieces for its whole life. Callers also cannot ask a stream whether it already holds read bytes that have not been handed out yet. The per-connection footprint of an idle stream should shrink, without changing write behaviour. Callers should be able to query whether data is already buffered in the stream.

Today AnyStream owns `out_`, a heap-allocated array of `kMaxBuffers` const_buffers that it makes in the member initializer. `async_write_some` copies the non-empty pieces of the caller's buffer sequence into it and passes `out_->data()` to the initiation, which hands the pointer to `Transport::WriteSome`. The array exists only so the pointer outlives the call. Every stream carries it, including the many that sit idle for hours. The allocation is also eager, so even a stream that never writes pays for it.

The write path does not need storage that lasts. The transport only reads the array of pieces while it starts the write. What has to stay alive until the handler runs is the bytes the pieces point to, and those already belong to the caller. So I can build a local `std::array` of pieces, hand it by value to the `async_initiate` lambda, and pass `p.data()` to `WriteSome` there. The initiation copies its arguments in, so the array lives at least through the call. I am not lazily allocating `out_` on the first write: the block would stay with the stream afterwards and still take room. Since the array holds only `kMaxBuffers` pieces, the by-value copy is cheap. I'll write that contract into the `WriteSome` comment, so no transport keeps the pointer past its own return.

I also want a `Buffered()` hook on Transport, defaulting to false, exposed as `buffered()` on AnyStream. The TLS transport can override it to report bytes it has read off the socket but not yet returned. Callers that wait on a stream likely need this to know whether bytes are already waiting before they start a read. The plain transport keeps the default, since it probably holds nothing of its own. That still deserves a check.

For tests, a write with more than `kMaxBuffers` non-empty pieces must send only the first ones and report a short count. Empty pieces must be skipped. Writes run back to back on one stream must each deliver the right bytes, even though nothing is kept between them. `buffered()` should be false on a fresh plain stream. On TLS it should be true when a record was decrypted into more bytes than the read asked for.